Every launch seeds the random generator from the clock, so the palm scatter and the particle puffs change from run to run. A test cannot get the same world twice. Runs should still vary by default, but a test needs a way to fix the seed so its output can be reproduced.

Right now initGame calls std::srand with std::time(nullptr) before startUpWorld runs. Everything that draws from rand() during startup and play therefore depends on the wall clock. The cause is plain: nothing outside the program can steer that seed. I want the seeding pulled out of initGame into its own small shell unit, seedRandom. It keeps the time-based default and lets a test pin a value. That way main stays thin, and the choice of seed can be tested by itself without GLUT or a window.

The ctime include goes with the call, since this file no longer uses time. The new header and its source still need writing, and the build probably needs the new file added. A test should check two things. A pinned seed must give the same sequence of rand() values on every call. With no pin, the seed must still come from the clock. I also need to decide how a malformed pinned value is handled.